The bare Jodit page, used as a baseline against the real editor page, hard-codes its own copy of the Jodit options. Only the toolbar button list comes from the editor page at build time. When the editor page changes an option, such as the language, the paste behaviour or the iframe style, the baseline quietly drifts and comparisons stop meaning anything. The bare page should get the same option values as the editor page, taken from the page's own modules at build time. It should also size the editor to the window the way the editor page does.

Right now `barePage` fills the template with the build-time `kBareButtons` array, taken from a generated header. It builds plain no-op controls for every name that starts with `corvel`. Then it calls `Jodit.make` with a literal options object written out by hand: `language`, `toolbarAdaptive`, `iframe`, `height: 'auto'`, `sourceEditor`, the paste settings, `saveSelectionOnBlur` and the base64 uploader. Only the button list is shared with the editor page. Every other option is a hand-kept duplicate, which is why the baseline can drift.

My plan is to have the build emit the editor page's option values as a JSON object, alongside the button list, into a header I'll include in place of `bare_buttons.h`. I'll then pass it as the second template argument. The buttons still go in separately because the control stubs are built from them. Some values can't come through as plain data, so the page patches them at runtime. Controls are functions, so they stay local stubs. The editor page probably gives only its extra CSS in `iframeStyle`, so I'll append it to `Jodit.defaultOptions.iframeStyle`. The height mirrors the editor page's fill-the-window sizing: `Math.max(options.height, window.innerHeight - 16)`. That assumes the emitted `height` is a number and no longer `'auto'`, which the generator needs to guarantee, or the max turns into NaN. The uploader stays base64 so the bare page doesn't depend on the editor's upload path.

Other work is needed too. The build step has to produce `kBareOptions` and still produce `kBareButtons`, and the header name and the CMake or generator rule need updating. I should also check that the emitted options hold nothing that points back into editor-page code. A test should load the bare page and confirm `corvelEditor.ready` becomes true. It should also confirm that the options on the Jodit instance match the editor page's values, for example language and the paste action. Finally, it should check that the editor height tracks the window height.